The X11 host test that checks opening fails cleanly without a display does all its own process plumbing inline. It re-executes the test binary with a stripped environment, sends stderr to a temp file, waits for the child and reads the file back. That boilerplate hides what the test is asserting. It also cannot be reused by other tests that need the same "run myself with no display and look at stderr" check, such as other host backends. I want the test to state only its expectations: the child exits normally with status 0 and prints "cannot open the X display".

Today `WithoutADisplayOpeningFailsWithAMessage` builds an environment of `QZTEST_NO_DISPLAY_CHILD=1` and `QZ_HOST=x11` and creates a `qztest::TempDir` for stderr. It then uses `posix_spawn` on `/proc/self/exe` with a file action that opens fd 2 onto that file, waits with `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. Finally it slurps the file through `std::ifstream` into a `stringstream`. The `gNoDisplayChild` static in the same file is the other half: when the child sees the marker variable it probably tries to open the host and exits. Nothing about the spawning is specific to X11 except the `QZ_HOST` value, so it belongs in shared test support.

I'll move the mechanics into a support header, `support/no_display_child.h`, exposing `qztest::runSelfWithoutDisplay()`. It returns a `ChildResult` with `exited`, `exitStatus` and `errorText`. The test then asserts `child.exited` first, because the status is meaningless otherwise. It expects `exitStatus` of 0 and searches `errorText` for the message, printing the text on failure as before. With the spawning gone, the file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<fstream>`, `<sstream>` or the `extern char** environ` declaration, so those go. `<unistd.h>` and `support/temp_dir.h` stay because other tests in the file may still use them.

The helper has to keep the details that matter. The environment must be replaced rather than inherited so `DISPLAY` is absent. stderr has to land in a temp file that outlives the wait. Spawn or wait failures need to surface rather than be silently folded into a zero status. Whether the helper hardcodes `QZ_HOST=x11` or takes it as a parameter needs a look, since reuse by other backends is the point. The `NoDisplayChild` hook stays here for now. The test should pin down exactly what it pinned before: a clean exit, status 0, and the message text.